Readings can only be entered by typing them into the grid today. We want a serial gauge to feed readings in directly, so the operator doesn't have to retype numbers shown on an instrument. Each gauge value should go into the grid exactly as if it had been typed into a new reading and entered. It should be stamped with the time it arrives and should not steal focus from wherever the operator is working. If the operator is in the middle of editing a cell, incoming values must not be lost or interleaved. They should appear in arrival order once the edit ends. A runaway gauge must not be able to grow that backlog without limit.

Right now addReading stamps a new row with m_clock(), opens the value cell for editing and puts the typed start into the editor. It does nothing if a reading is already pending. closeEditor takes m_pending with std::exchange, hides the hint, and suppresses the hop to another cell for a new reading. There is no way to log a value without an open editor waiting on the operator. There is also no way to take a value while another editor is open.

I'll split addReading so the work happens in a private openReading that takes the stamp as a parameter. Then a queued value keeps the time it arrived, not the time it is finally logged. logAsTyped pushes the value and m_clock() onto a deque and returns false once MaxWaiting values are waiting. That lets the caller report a dropped reading instead of the grid quietly swallowing it. logWaiting drains the queue while state() != EditingState. For each value it opens a reading, then calls commitData and closeEditor with SubmitModelCache, the way Enter would. I want the real commit path, not writing the item directly, so validation, storage and the rejection hint all behave exactly as they do for typed input. A value the validator rejects should probably go through the same path a typed one does, but that needs a look.

The awkward part is re-entrancy. closeEditor has to trigger the drain for every kind of close: Enter, Escape, focus loss. A scope guard does that after the base closeEditor has run. But logWaiting itself calls closeEditor, so an m_loggingWaiting flag makes the inner call return early and the outer loop handles the rest in order. The loop checks EditingState, so if a commit leaves an editor open, draining stops until the next close. Opening editors moves focus, so I remember QApplication::focusWidget() in a QPointer and restore it afterwards if it changed. The QPointer also covers that widget being destroyed along the way.

The form side connects the gauge's readingReceived signal to logAsTyped and shows a status line when a reading is dropped. Tests should check that values logged with no editor open land immediately with their arrival stamps. They should check that values arriving during an edit appear in order after Escape and after Enter. They should also check that focus stays put, and that the value after MaxWaiting is refused.